The file-operations interface is hard to use correctly. `folder_exists` looks like a presence check but matches any sibling folder whose name contains the leaf, so "Cust" counts as present. Callers of `special_folder` pass bare numbers 0 to 6 whose meaning sits only in a comment. `folder_list` takes an integer type filter and returns extension-based tags, so a folder named "plane.ACF" is not reported as a folder. I want folder presence to be exact, the special folders to have names, and listings to say only whether an entry is a file or a folder, with any classification left to callers.

Today the header declares `folder_exists`, a fragment lookup: it is true when the parent holds a folder whose name contains the path's leaf. Beside it sits `folder_is_present`, the exact check the engine uses. At least one test calls the fragment version after `file_delete` when it only means "is this folder gone", which shows how easily the two are confused. `folder_list(folder, int type, names, tags)` filters by a type and hands back tags such as 20 or 19 that come from extensions. The copies-detection code tests `tags[i] != 1` to pick out folders, so a folder with a recognised extension slips past that check.

I will remove `folder_exists` and move its callers to `folder_is_present`. A caller that truly wanted a fragment match would need its own loop, but the ones I know of do not. For listings I will drop the type parameter and document the contract in the header. Paths end with "/", and relative paths start at the program's folder. Hidden entries are skipped. Entries are sorted by names folded to lower case, with raw bytes breaking ties. A link counts as what it leads to. A missing folder lists as empty. Tags become two constants, `LIST_FILE` and `LIST_FOLDER`. Extension-based typing belongs to the engine, so `copies_is_installed` will call `file_type_tag(name, is_folder)` from engine/file_type.h. I prefer this to keeping the type filter, because the platform layer should not know about X-Plane file kinds. How `file_type_tag` treats a folder with an extension, such as "plane.ACF", still needs a look.

For `special_folder` I will add a `SpecialFolder` enum and keep the values 0 to 6, so the `int` signature and existing behaviour stay the same. Each entry will carry a comment naming its source, for example `$TMPDIR` else /tmp/, and the XDG state and data homes. All numeric call sites in logging, discovery, registration and the kept-path code switch to the names.

Tests should pin the new listing tags: a folder named "plane.ACF" is `LIST_FOLDER`, and files with extensions are `LIST_FILE`. They should also cover the sort order, the empty result for a missing folder, and that a path without a trailing slash is still fatal. The presence table should now expect "Cust" and "Scenery" to be false and "plane.ACF" to be true.